Engine thrust is applied by adding velocity straight onto the ship, even when the ship has a gravity/impulse handler attached. That handler never sees the thrust, so the ship's motion and the handler's view of it can drift apart. Thrust should reach the handler as an impulse whenever the ship has one, and fall back to the direct velocity change when it doesn't. Separately, when engine cooling pays waste heat partly out of the battery's overload share, the caller still thinks the full amount is owed. The battery-covered part should no longer be counted as owed.

In CXAreaMblTreibWerk::Schritt the thrust direction is the ship's dWinkel plus dSchubWinkel. The speed gain dv for the frame is always applied through pSchiff->AddiereGeschwindigkeit, split into cosine and sine parts. The comment there already says the interaction handler should take this over once it gives impulses. The ship carries a pGravImp pointer, and the impulse class offers GibImpulsPolar, so that moment has come. Right now a ship with a handler gets its velocity changed behind the handler's back. That is probably why thrust and gravity interaction disagree.

My plan is to branch on pGravImp. When it is set, I hand it dv and the thrust angle with GibImpulsPolar, which takes magnitude and angle just as the code already computes them. When it is null, I keep the existing AddiereGeschwindigkeit call so ships without a handler behave exactly as before. I considered converting to Cartesian components first and passing those, but the polar form matches the data I already have and avoids splitting it twice. The braking check after this compares the heading h0 taken before the thrust with pSchiff->Richtung() afterwards. Whether the impulse path updates the velocity straight away, or only later inside the handler, still needs a look. If it is deferred, that reversal test may behave differently for ships with a handler. I also need to add the include for the impulse header.

In Kuehle, the local lambda bezahle takes betrag by value. Its overload branch works out p = betrag * o, charges p to the battery and subtracts p from betrag, but only its own copy shrinks. Any later use of the amount by the caller still counts the share the battery already covered. I'll take betrag by reference so the reduction reaches the caller. That means every call site must pass a modifiable variable rather than a temporary or an expression. I'll check each one, and check that none relies on the old, unreduced value afterwards. The clamping of dEn with std::max against zero stays as it is.

Tests should cover both thrust paths. A ship with no handler should get the same velocity change as before. A ship with a handler should get an impulse of magnitude dv at angle dWinkel plus dSchubWinkel, and its velocity should not be changed directly as well. For cooling, a case that goes through the overload branch with a charged battery should show the caller's amount drop by exactly the share charged to the battery. The rest of this file only gets line reflows with no change in behavior.